The referenced-key index, which maps a foreign key to the primary or unique key it points at, keeps a hash map from table name to a vector of keys. Each distinct table name therefore costs a map node and a separate heap vector. For schemas with many tables this adds a lot of allocation and memory churn during comparison. I want the index to stay as lean as the key list itself. Results must not change: for a foreign key, the same referenced key must be found as before, picked from a table's keys in list order.

Today the TReferencedKeyIndex constructor walks the constraint list and pushes every primary or unique key into keys_[key->TableName], an unordered_map of vectors. Find looks up the foreign key's RefTableName and hands that table's vector to FirstReferencedKey. The per-table vectors are what cost the most: one allocation per table, plus the map's nodes and bucket array.

I'll flatten keys_ into a single vector of TCtrData pointers, then sort it once by TableName. The sort has to be std::stable_sort. The map kept each table's keys in list order, and FirstReferencedKey takes the first match, so an unstable sort could pick a different key when a table has both a primary key and a unique key on the same columns. Find then uses lower_bound on the table name, with a heterogeneous comparator taking (TCtrData*, string). It walks forward while the name matches and passes a std::span over that range. That means FirstReferencedKey must accept a span, or something a span converts to; I still need to check its signature. The header loses <unordered_map> and gains the new member type. This file needs <algorithm> and <span>.

Edge cases to cover: a referenced table with no keys gives an empty span, and FirstReferencedKey must return nullptr for it. Ordering is byte-wise std::string comparison, the same exact-match semantics as the old hash lookup, so case handling doesn't change. Tests should cover a table with several candidate keys where the earlier one in list order wins, a missing table, and tables whose names are prefixes of each other.